Two tests for the Last.fm artist image source each build, by hand, the same artist picture the window uses: a form, a 64×64 child widget styled with "artistimagestyle", a Last.fm image source, and the wrapper that ties them together. The identical six lines are copied into both tests, so any change to how the window makes its artist picture has to be made twice and can drift between them. I want that setup written once and shared by these tests, with every test keeping exactly its current behaviour and checks.

Today TheArtistPictureComesFromLastFM and TheLookUpsOfEarlierArtistsEndWhenTheArtistChanges each declare a local QWidget form, create a child picture widget, give it the "artistimagestyle" style lookup, resize it to 64 by 64, make a TLastFMArtistImageSource, and build a TArtistImageWrapper from the form, the picture and the source. The rest of each test talks only to the wrapper: SetArtist, IsDefaultBitmapSet, ImageAnimation. That makes the setup a clean unit to pull out.

I'll use a small struct, not a fixture method, because the objects have to live together and be destroyed in a fixed order within the scope each test picks. The second test builds everything inside an inner block next to its TThreadedObjectsManager, and that scoping matters, so a helper object that lives exactly where the old locals lived keeps it. The wrapper needs the picture pointer and the source when it is built, and C++ initialises members in the order they are declared. So I declare Form, then Picture, then Source, then Wrapper. The picture has to exist before the wrapper, so I create it in the initializer list with a static helper that takes &Form. The form is already built by then, since it is declared first. Destruction runs in reverse: the wrapper goes first, then the source, then the form, which deletes the picture it owns. That is the same order the old locals were destroyed in, so teardown does not change.

Inside each test I bind a reference named wrapper to artist.Wrapper, so the assertions and loops stay as they are. The struct is probably not copyable or movable because QWidget is not, which is fine since it is only built in place.

No new test is needed. The two existing tests must still pass unchanged: the red pixel at (2, 2) after the Cher lookup, and the thread count dropping back to one within twenty seconds after thirty quick artist changes.